Several functions in this public API header have no comment at all. These are the per-record memory writers, the spectrum and trend header creators, the dialog title setter and the save-file dialog. Others are described too loosely to call correctly. The memory writers say nothing about what they put in the buffer. The sweep-reading note hints at how to step between sweeps without saying by how much. Callers have to read the implementation to learn return values and side effects. Every declaration should state what it does, what it returns and when it fails, in the same terse style as the rest of the header.

The header already documents most of its functions with a short comment above each declaration. The comment names the return value and the failure case, for example "1, or 0 when the block cannot be accessed". A few declarations break this pattern. The memory-file writers share a single comment: "the memory twins of the file writers", returning the new write offset or 0. That comment never says the buffer receives the same bytes a file would. Beyond that, CreateKavfMemGroupStart through CreateKavfMemImageInfo have nothing of their own. CreateKavfSpectrumInfo, CreateKavfTrendInfo, SetKavfileTitle and GetSaveKavfilename have no comment at all. Each of those is a sibling of a documented function, so the gap is easy to notice.

For the memory writers, I don't want to repeat every parameter description. The clearest statement is that they produce the same bytes as the file writers, into the buffer. Each one can then point at its file counterpart with "As CreateKavfX". That keeps one source of truth for the record layout. CreateKavfMemGroupEnd also has a side effect worth stating: the group count becomes group. I need to confirm that in the implementation before writing it down. If the file variant does the same, that fact probably belongs next to CreateKavfGroupEnd as well.

The ReadKavfSweepWave note currently says to "step by GetKavfInfo selector 8, the record's words". That leaves open whether the step is in words or bytes. Since selector 8 reports words, the next sweep starts 2 x that value bytes further on. I'll say so outright, matching how SetKavfSweepWaveEnd already expresses offsets as "2 x item length".

For CreateKavfSpectrumInfo, the useful facts are these. It writes the header with a line count of 0. It makes that spectrum the current one for the later line writes. It returns the write offset after the header, or 0. CreateKavfTrendInfo is parallel, but it also fails when a single line would pass 32 bits. A caller with large P or q values would otherwise see a bare 0 with no explanation. I have to check that this overflow check exists in the code and returns 0 rather than truncating. SetKavfileTitle mirrors SetKavfileDirectory directly above it, so it takes the same return description. GetSaveKavfilename takes the same buffers and return convention as GetOpenKavfilename, but uses the save dialog and asks before overwriting. I still need to verify that the overwrite prompt is really requested.

Edge cases to cover in the wording: every memory writer returns 0 when there is no memory file, not only on a write failure. The existing shared comment says this, and it stays in the rewritten lead comment. A reader must also not think the per-function "As ..." comments replace that lead. So the lead stays first, and each per-function line names its counterpart.

Nothing else in the API has to change. If any other documentation restates these functions, it should probably be brought in line with the new wording. A test should pin down the behaviour the comments now promise. Writing the same records through a file writer and through the memory twins should give byte-identical output, with matching returned offsets. CreateKavfMemGroupEnd should update the group count to its argument. A freshly created spectrum header should read back with zero lines. CreateKavfTrendInfo should return 0 for dimensions whose line size exceeds 32 bits. Stepping sweeps by 2 x selector 8 should land on each successive sweep header.